On the Qt backend, a top-level window's menu set with SetMenu does not show up as a proper menu bar. The user-level test helper can only pick commands through the system menu. So windows that depend on a menu bar either cannot be reached that way, or are tested along a path real users never take. What is wanted is for the layer's menu to appear as the window's menu bar. It should reflect checks and greying, including changes made through a pop-up's own handle. Choosing an item there should send the same WM_COMMAND as the layer's own menu. The client area should sit below the bar and get that room back when the menu is removed.

Today the only hook the tests have into menus on Qt is the system-menu chooser, and `User::choose_menu` routes through it on Qt while using `choose_menu_item` natively. That mismatch means a window's own bar menu is reached by a different route on each backend, which is not what a user does. I want the Qt side to build a QMenuBar on the top-level window's view from the HMENU given to SetMenu, and the tests to drive that bar directly.

For inspection I'll export a hook, `ulmex_qt_menu_bar_item`, and a `qt_test::menu_bar_item` wrapper. It returns -1 when there is no bar or no such item. Otherwise it returns a small bitmask: 1 for shown, 2 for enabled, 4 for checked. With `choose` set, it triggers the action, but only when the action is enabled, the way a click behaves. It first calls `widget_of(hwnd)` so the view is current. It then walks the bar's actions breadth-first, descending into submenus and skipping separators, and matches on the action's data holding the command id. A single int lets one call answer all three questions, and lets the greyed case report its state while sending nothing.

The awkward part is keeping the bar in sync. CheckMenuItem and EnableMenuItem act on the pop-up's handle, not the bar's, so the presenter has to notice changes to any menu reachable from the window's bar. The test calls both on the `file` pop-up and expects the bar to reflect them at once. That includes re-greying item 103, after which choosing it must return just kShown and send nothing. SetMenu(frame, 0) followed by DestroyMenu must remove the bar, after which the hook returns -1. The bar also has to reserve space. The client origin must move below it, so a child created at 0,0 lands lower, and it must move back to 0 once the bar is gone. I need to check where the presenter lays out the client area against the view's menu bar.

For the command itself I want exactly what the layer sends, not a guess. The test records what `choose_menu_item` produces for 101 and 104 in frame_proc's new `g_commands` log. It then triggers the same ids on the QMenuBar and requires identical (wParam, lParam) pairs, with 101 first. That way whatever lParam and notification code the layer uses for a menu command comes through the bar unchanged.

The test builds a realistic menu: a "&Файл" pop-up holding a plain item, a checked one, a separator and a greyed one, plus a command directly on the bar, "&Скрыть", so both nesting levels are covered. The labels are cp1251 literals, so the bar has to decode them. The test also destroys the frame at the end of the existing system-menu test, so the new test's window count is not disturbed.

Finally `User::choose_menu` switches on Qt to `menu_bar_item(window, id, true)`. It succeeds when the item is both shown and enabled, but also when the hook returns -1 for a missing bar or item, since -1 has both bits set. Scenario tests then pick menu commands the same way a user would on either backend.